SQLColumns' result column numbers are defined privately in the special-columns code, so any other derivation that reads an inner SQLColumns result has to repeat the same magic numbers. They should be shared from the columns catalog header, so every reader names them one way and cannot drift apart.

Today the special-columns derivation has its own anonymous-namespace constants for the SQLColumns result columns it reads: 4 for the name, then 5 through 9 for data type, type name, size, buffer length and decimal digits, and 11 for nullable. Other derivations probably need the same numbers, plus the schema (2) and table (3) columns. Copying the list into each caller invites mismatches. The header that declares BaseColumnsInfoW is the natural home, since the numbers describe its result set. The sibling headers are gaining the same kind of constants, such as kTablesTypeColumn and kStatisticsTypeColumn, so I'll use the same "...Column" suffix.

I'll put the constants at namespace scope next to BaseColumnsInfoW, delete the private copies, and include the header where they are read. The values must match the old ones exactly, and nothing else should depend on the removed names. A test should check that the special-columns results stay the same, with every described fact still read from the same column.